The differential fuzz harness spends more time preparing the reference decoder's output storage than decoding, because a fresh megabyte-sized output is obtained on every input. Each run should reuse that storage so throughput goes into decoding, with verdicts unchanged.

Today LLVMFuzzerTestOneInput declares a fresh local Bytes named reference and passes it to zlib_inflate or libbz2_decompress, depending on the low nibble of data[0]. Those helpers probably size their output to max_output, about a megabyte, so every run allocates and zeroes (and likely maps) that much memory, which costs more than decoding the small inputs the fuzzer feeds in. I keep one buffer of max_output bytes in a function-local static and hand out a reference to it. A function static rather than a file-scope global gives lazy, ordered initialisation.

The risk is state carried between runs. The reference functions now get a buffer that already holds max_output bytes, possibly left over from a previous input, so I need to check that zlib_inflate and libbz2_decompress do not assume an empty vector. They must also not resize it in ways that reallocate each time or that let stale bytes pass as output. A test should show that a short input run after a long one gives the same verdict as running it alone.